The screens (registration, printing, recipe, main menu, history and others) reach application state through one process-wide current session. That couples every window to global state. Tests have to set up the fixture and then rely on that global session matching the fixture, and two sessions cannot exist side by side. Each screen should instead work against the session it is given when it is created. The tests for Japanese input on the registration, printing and recipe screens need to keep passing with each screen built from the fixture's own session, not a global one.

Right now these tests create a `maintenance_test::Session_Fixture`. Then they fetch `screens::Current_Session()` to load settings, read `application_folder` and set `program_folder`. They build `S_Touroku`, `Insatsu` and `S_Haigou` with no session argument. Inside those screens the code calls `Current_Session()` and `Current_Data_Folder()` again. `MainMenu::Form_Load` and `Refresh_Printer_Label` do the same, and `S_Haigou::Form_Load` reads the allergen dictionary and the recipe through the global. Whatever the fixture writes only takes effect because the global happens to be the same object. That hidden link is what I want to remove.

The screens now take a `Session&` as their first constructor argument and keep it as `session_`. `S_Haigou` takes it before the opener. `MainMenu` hands `session_` to every screen it opens. So this test file has to match. `Prepare` and each test take `fixture.session` rather than the global. `S_Touroku`, `Insatsu` and `S_Haigou` get `fixture.session` explicitly, and the recipe test sets `program_folder` on `fixture.session`. I could keep a default constructor that falls back to `Current_Session()`. I'd rather not, because it would let the global creep back in unnoticed. With a required argument, every construction site that still depends on it fails to compile until it is fixed.

One ordering detail matters. `typedJapaneseIsStoredAsShown` binds `session` before `Prepare(fixture)` runs. That is fine, since it is a reference to the fixture member and `Prepare` loads settings into that same object. The window-enumeration helper has the same needs. `Loaded`, `Shown` and the lambdas now receive the session, and `Show_Label_Preview` and `Preview_Issue` take it or its clock. Any other file that constructs these screens or calls the global still needs a look, and the global accessor may become removable afterwards.

What the tests should pin down is unchanged. Japanese text typed into registration is stored as shown. Digits and a caption typed with the input method on end up as `0007` and carry through to printing. The recipe screen opened from registration number 8 finds its data. All of this must hold when the only session in play is the fixture's, so the screens clearly read from the instance they were given.